In the menu editor, when the open rows and submenus grow past the edge of the canvas window, the overflow cannot be reached. The canvas should show scroll bars whenever the open rows extend beyond the window. The focused item should also scroll into view, so that large menus can still be edited.

Right now the canvas record holds the tree, the clipboard and the undo state, but no scroll offset. The top row is placed at a fixed spot: 4 pixels from the left, with its top at the menu-bar height. Submenus follow their openers. Nothing lets the user move this layout, so rows past the right or bottom edge are simply out of reach. I want to keep the scroll offset in the canvas record itself, as scroll_x and scroll_y. That way the top row can be created and moved at its base position minus the offset, and the submenus follow as they already do. The header gains three entry points. One updates the bars after the rows or the window size change. One handles a scroll-bar request by bar and code. One scrolls so that a given item window shows whole.

The update has to run wherever the extent can change: after relayout_row, after close_row destroys a row, and after a popup opens. Setting the focus item should call the scroll-into-view entry point. Showing one scroll bar takes room from the other direction, so the range calculation probably needs a second pass. Changing the bars can also resize the client area, which can call back into the update, so a guard against re-entry is needed. Tests should check two things: the scroll range equals how far the rows overflow, and the offset is clamped to that range when rows close or the window grows.